Clicking the "fast" time control in the control center currently restarts the clock timer. That pushes back the minute that was already about to tick, so the game clock stalls briefly. Changing speed should keep the pending tick where it is and apply the new pace only after it fires.

When iFast (and probably iNormal) is clicked, the handler sets tmrClock's interval to 500. On a running QTimer, setting the interval restarts it, so the next timeout is scheduled a full new interval from the click. The minute that was already due gets moved later. I want the pending deadline to stay as it is and only the ticks after it to use the new interval. Stopping and restarting the timer explicitly would have the same flaw. Instead the speed change should probably just record the new interval, and that interval gets applied when the current timeout fires. Whatever tmrClock is, it needs to expose its next deadline so this can be checked. That accessor is probably a small wrapper around the timer, and I still need to look at how it is declared.

The test should capture tmrClock.nextDeadline() before clicking iFast. After the click, the deadline should be unchanged, while interval() already reports 500 and isActive() is still true. Switching back with iNormal should still report 1000. The pause behaviour that follows must keep working. Resuming from a pause probably does legitimately reschedule the timer, so I should not add the same deadline assertion there without checking.